Several APMDatabase queries that read back a single number each repeat the same check inline: if the store gives no number, return nothing; otherwise take it as an integer or a double. One file also keeps its own private helper for this. All of these single-number reads should share one common behaviour, so the failure case is handled the same way everywhere and is written down in one place.

Right now, in this file, an anonymous-namespace helper named integerOf turns the platform::Object from sqliteStore_->numberForQuery into an optional int64_t. It returns nullopt when isNumber() is false and int64Value() otherwise. Three callers use it: publicUserAttributeCount, userAttributeCountForOrigin and containsUserAttributeWithName. Other database files write the same check out by hand. publicEventCount, nextMetadataFingerprintToProcess, queryLatestRawEventTime, queryLatestBundleTime and lastRemoteConfigUpdateTimestamp each do it inline, some with int64Value and some with doubleValue. A shared helper for EXISTS results, APMBooleanOfNumber, already lives next to the column helpers.

I add APMIntegerOfNumber and APMDoubleOfNumber beside it. I widen the header comment so it says nullopt means the query failed or an aggregate found no rows, such as MAX over an empty table. Then I delete integerOf and call the shared helper at all three call sites. The alternative would be to promote integerOf itself, but a name and place that match APMBooleanOfNumber fit better, and a local copy would drift.

Behaviour should not change. A test should check that a non-number gives nullopt, that an integer passes through unchanged, and that a double comes back from doubleValue. It should also check that containsUserAttributeWithName still maps 0 to false and non-zero to true.